Every gate pass runs the full general 2×2 complex update, including for gates whose matrices are diagonal, real or measurement collapses. Those gates could be applied with far fewer operations. Gate passes should use the cheaper update a gate's kind allows, in the scalar path and in the AVX2 and AVX-512 paths alike. Results must still match the general update bit for bit, except that a zero may have a different sign.

Right now GatePass takes qubits, target, controls and an isa, and run() dispatches on isa_ to apply_units_avx512, apply_units_avx2 or apply_pairs_scalar. It passes only the matrix and the layout, so every kernel does the full four-product update whatever the matrix holds. The kernels are gaining a GateKind parameter (the scalar loop through a kind-aware overload), so GatePass needs to know the kind and forward it. I'll store a kind_ member, set by a new constructor parameter, and pass it down in run(). The alternative is to inspect the matrix in run() on every call, but that repeats work per piece. It also duplicates what QGate::kind() already decides, so the caller supplies the kind once. The new parameter goes before isa and defaults to GateKind::general, so existing callers keep the general update. Callers that pass an explicit isa have to be updated, because isa is no longer the fourth argument. Passing a kind asserts that every matrix given to run() is of that kind, and I'll say so in the comment. The class comment should also say the outputs agree except for the signs of zeros. Tests should run each kind through every ISA and compare against the general scalar reference with zeros compared by value. They should also check that the default kind still gives exactly the general result.